The login-to-roster benchmark has its own private code for starting the program the way main() does: it writes the account into the settings registry, creates the app, installs the program's routes, and pumps the Windows message loop until a condition holds or a timeout passes. Other benchmarks need the same setup, possibly against a different server address or account, and copying this code into each would let the copies drift apart. Benchmarks should share one way to start the program and wait on it, with the server and user chosen by the caller. Timing behaviour must stay the same.

Today the benchmark file defines three file-local helpers. SetSetting opens the settings key under HKEY_LOCAL_MACHINE and writes either a DWORD of 1, when the text is empty, or a wide string converted from UTF-8. StartProgram writes JABBERTR.SERVER as "notls.test@127.0.0.1:" plus the port, sets JABBERTR.USERNAME to "alice" and JABBERTR.PASSWORD to "secret", and marks SetupWizard. It then builds an MApp with a dummy instance handle, calls SetApp, attaches MProgramRoutes, and returns the app only if Initialise succeeds. Pump sets a 10 ms thread timer so GetMessage keeps waking, dispatches messages until the predicate holds or the deadline passes, and then kills the timer. The file depends on registry and text-conversion headers only because of these helpers.

The problem is that all of this is welded to one benchmark, with the server string built from a port and the user fixed inside the function. A benchmark that starts the program against another address or account, for example a roster whose contacts sit on a different domain (the Prosody helper is also gaining an optional contact domain for AddRoster), would have to copy it. I want the helpers in a shared bench support header next to engine_bench_support.h, inside a program_bench namespace. StartProgram will take the whole server string and the username, so the caller builds "notls.test@127.0.0.1:" plus the port itself. I am also adding a Routes(app) accessor so callers stop writing the static_cast to MProgramRoutes by hand.

I could parameterise the helpers and leave them in this file. That would not help a second benchmark, though, and duplicating code that writes the registry is exactly how two benchmarks end up with different settings. Passing the full server string, rather than a host and port, leaves the domain and transport prefix to the caller. The password can stay inside the helper for now, since only these callers use it.

The behaviour here has to stay the same. StartProgram still runs once, through the function-local static, and only when the world is ready; a null result still skips with the same error. The measured loop is unchanged: count roster results, call Login(true), pump until results increase or the login thread stops, then LogOff. After that it pumps until the thread ends, within 10000 ms, and then for a fixed 2000 ms to let the server finish its presence work. The shared Pump needs the same timer-and-deadline semantics, or those waits change length and the timings shift. The now-unused includes can go, and the shared header has to bring in what the helpers need instead.

For checking, I will run this benchmark and make sure it still logs in, reaches the roster, reports the same contact count, and does not skip. I will also look at whether any other bench file had its own copy of these helpers and should switch to the shared ones.